Measuring a text run costs far too much when its font lacks some characters. Each missing glyph is reported by throwing an exception, and the run catches it, paying microseconds per character. Missing characters are common, so a lookup is wanted that reports a miss without throwing. It must give the same answers as the throwing one.

Today glyphMetricsIn finds a code point in the entry's glyph cache, or else asks the mapped font. When neither has it, it builds an "Unable to find glyph…" message and throws. The run measurer wraps both loadFont and glyphMetricsIn in one try and treats any runtime_error as "not measurable for this character". So every absent character costs a throw. I'll move the lookup into findGlyphMetrics, which returns false on a miss, and have glyphMetricsIn call it and throw only then. That keeps one lookup path and leaves the message and callers unchanged. I won't add a second copy of the cache logic.

In the run measurer, only loadFont keeps a try. When loading fails, I'll set measurable_ from hasFailed, so a font that has failed for good stops being asked for the rest of the run. The test should check that the new lookup agrees with glyphMetrics on a hit (advance 651) and returns false where glyphMetrics throws.